The fast-paint spectral meter test only compares the fast and plain renderers while the meter's settings stay fixed. The fast path may cache what it draws under and over the curves. The test should also cover bypass being switched and a marker being moved mid-run, then restored, so that stale cached layers are caught.

Right now the test loop in DrawsThePlainPaintsPicture processes some audio, calls paintBoth with the case's settings, and then compares paintAt output from the fast and plain meters at the given scale. The settings in c never change during a run, so any layer the fast path keeps between paints and does not rebuild when state changes would go unnoticed. Bypass changes how things are drawn under and over the curves, and so does a marker such as lowFreq.

I am not adding a separate test. Inside the existing loop I set both meters, fast and plain, the same way. bypassed is flipped to 1 - c.bypassed for i from 16 up to but not including 19. lowFreq is set to 80.0f for i from 18 up to but not including 21. Because the two windows overlap at i = 18, one paint has both changes at once. Each change then stops when its window ends. Whether the next paintBoth puts c's values back still needs a look, because the test's point is that the picture must change back as well. Both meters get the same values, so any difference in the images comes from the fast path's caching.